The Vulkan backend's command queue, command buffer and device hold a shared "context" object that is really just the logical device. The name misleads readers about what these objects own. They should be expressed in terms of the logical device, with behaviour left unchanged.

Today VulkanCommandQueue takes a std::shared_ptr<VulkanContext> in its constructor and stores it as context_. Its only other use is passing that pointer to VulkanCommandBuffer::create whenever commandBuffer() is called. The queue and pool are handled the same way. VulkanDevice::create builds that context first and hands it to the completion thread, the pool and the queue, and the device later passes it to the library, the pipeline state and the samplers. What the code actually relies on is a logical device: the device name comes from properties(), and pools are created against it. So I am renaming the type to LogicalDevice and the members to logicalDevice_ throughout, rather than keeping VulkanContext as an alias. An alias would leave the misleading name in place.

This file cannot change alone. Its header needs the new include and member, and VulkanCommandBuffer's create, constructor and context() accessor must follow. That accessor becomes logicalDevice(), so any encoder that calls context() probably needs updating too. Nothing about ownership or ordering changes. A build, plus the existing command-buffer tests, should confirm that command buffers are still created and committed as before.